When a corrected intra/extra test pair is prepared, each image's background-subtracted plateau and total flux are computed one image after the other. That is wasted time on multi-core machines. The two images should be measured concurrently. The error messages and thresholds for a faint pupil or mismatched fluxes must stay exactly as they are.

In PreparerPaire, when corriger is set, the loop over the intra and extra images calls Plateau on each image and checks it against 5 times that image's background noise and against zero, throwing ErreurTest naming the image. After that it calls Flux on each image to form RapportFlux. These four measurements are independent of each other, and each one is a full pass over an image, so they belong on the project's task helper PourChaque, as other reconstruction steps already do. I plan to run PourChaque(2, ...), with one task per image computing both its plateau and its flux into small fixed arrays indexed 0 for intra and 1 for extra. The existing loop then only reads the stored plateau, and fi and fe come from the flux array.

The order of the checks stays the same, so the intra error is still raised first. Exceptions are not thrown inside the parallel tasks, which keeps error handling simple. One cost is that both fluxes are now computed even when the plateau check fails. That is acceptable because those fluxes are simply discarded.

A test should confirm that the plateau errors and the RapportFlux bounds of 0.2 and 5 behave as before. It should also check that the results are bit-identical whatever the thread count, assuming Plateau and Flux are deterministic themselves, which still needs a look.